Some users keep the key ring somewhere else, such as a synced folder, and put a symbolic link to it in the data folder. Today any link at the key ring's path counts as damaged. It is set aside as `.unreadable`, and its codes are never read. It should work: a link the user placed in their private data folder that points to their own file should be read, and saving should update that file while the link stays in place. A link to another account's file should still be refused, a link to a folder still counts as damaged, and a link to nothing simply means there is no key ring yet.

Right now the key ring code treats a symbolic link at `Keyring::file()` like a broken file, an unreadable one or a folder. `damagedFileIsOnlySetAside` has a "link" row that points the link at a well-formed JSON file in the home folder. It then expects the link to be renamed aside as `network-keys.json.unreadable` while still a symlink, and it checks that the target's bytes never change. So a user who links the key ring into a synced folder loses access to it on the next start. The secrets file seems to get the same strict handling, and its test in the delegate suite is moving toward reading through links too.

I want to split links by where they lead. The damaged path stays for a link to a folder. So in that row I turn the target into an empty directory. The row becomes "a symbolic link to a folder", and it checks that the directory is still empty afterwards instead of comparing file bytes. The other checks in that test stay: the link is moved aside and is still a symlink.

A new data-driven test, `linksInThePrivateFolder`, covers the three other cases. Each one first makes the data folder private with `makeFolderPrivate`, because following the link is only meant for a link sitting in the user's private folder. Except for "nothing", the target is created with owner read/write plus other-read. For "ours", `Keyring::tryLoad` must return the linked slot. The target's mode must be tightened to 0600 during the load, not later. After adopting a code and calling `save`, the path must still be a symlink, `load` must give back the changed ring, the target's bytes must equal `changed.encode()`, and the mode must still be 0600.

The hard part is `save`. Writing a temporary file and renaming it onto the link path would replace the link with a plain file, and the two copies would drift apart. So the write has to resolve the link and replace the file it leads to, next to that file, without touching the link. The tightening of permissions has to act on the resolved target too, because changing the mode of a symlink does nothing useful.

For "theirs" the test chowns the target to 65534. Only root can do that, so the case is skipped otherwise. In that case `tryLoad` must return nothing, `save` must fail, and the target's bytes must stay exactly as they were. A file owned by another account should neither feed codes into the ring nor receive them. For "nothing" the link is dangling. `tryLoad` must give an empty `Keyring`, not nothing, so it is treated as no key ring rather than as damage. `save` must succeed, and `load` must return what was saved. Probably that save creates the missing target through the link, but the test only needs the round trip to hold.

Other callers depend on `tryLoad` keeping these meanings, notably the interrupted-delivery cleanup that now runs at launch: it returns nothing on refusal and an empty ring on absence. I need to check that every place that currently rejects links makes the same ownership check, so that the key ring and the secrets file behave the same way.